Two death jingles started in the same tick of the loop do not reliably sound as one. Each is placed by the moment its own thread was asked for, so twins can land frames apart. Jingles started in one pass of the loop should sound together, sample for sample.

Right now SystemThreads::start_detached reads steady_clock::now() when it is asked. It hands that time to the new thread through a thread_local optional, which SystemThreads::started_at() reads back. SdlTones::play_tone uses it to place a thread's first tone. Two jingles started in one tick are still asked for at slightly different moments, so their start times differ. The mixer then maps them to different frames, and "twice as loud" only holds approximately. The tests reflect this: they accept overlap and cancellation, not exact sums.

I want the identity of the loop's pass, not a clock reading per call. So start_detached will capture PassStamp::current() and carry it onto the thread, and started_at goes away. SdlTones delegates to a MixerTones that places tones by pass. Work started outside any pass carries a stamp whose number is 0, and that case must still run.

The system-threads test should check three things. Work started outside a pass sees number 0. Two starts in one pass see the same number and time. A later begin gives a higher number. The SDL test should check that two jingles of one pass are the single jingle doubled, sample for sample.